The batch and phase beginnings benchmarks report only wall time. The search is meant to beat a plain row-by-row scan by reading far fewer rows, but timing alone can't confirm that. A fast result might come from caching or a small machine-dependent effect, and a slow one might hide a search that still reads nearly every row. Each benchmark, the two searches and the two scan baselines alike, should also report how many observation rows it reads per row of the list. That way the claimed advantage can be checked directly and stays comparable across machines.

Right now each of the four benchmarks builds or reuses a shared set of rows through RowsOfSize and runs its loop. BM_BatchBeginnings and BM_PhaseBeginnings call BatchUtilities::GetBatchBeginnings or GetPhaseBeginnings. The two baselines call ScanStarts. Afterwards each one only sets the complexity N from state.range(0). Time is the only output. The header comment names a target ratio of search time to scan time, but nothing shows why the ratio comes out as it does. Reading rows is the cost that matters here, and I want it visible beside the time.

Every row access goes through the observation collection's record lookup, FindVarObsInfo by unique ID. So I can count reads without touching the search code by subclassing NCObservations and overriding that lookup to bump a counter before delegating. BatchRows then holds the counting subclass instead of the plain type. Anything that takes a pointer to NCObservations still accepts it. The override has to be const, because the benchmarks hand out a const BatchRows, so the counter is mutable. I also need a using-declaration for the base's FindVarObsInfo, because overriding one overload would otherwise hide any others by name. This assumes FindVarObsInfo(unsigned long) is virtual in NCObservations, and that both the search and ScanStarts really go through it rather than some other accessor. I still need to confirm both. If either path bypasses the lookup, its count would read zero and mislead. The alternative of instrumenting BatchUtilities itself would put benchmark concerns into production code, so I avoid it.

The rows are built once per size and shared between the search and the scan benchmarks, so the counter keeps accumulating across benchmarks and across Google Benchmark's calibration runs. To handle that, each benchmark records the count before its loop, and a small Finish helper takes the difference afterwards. Finish divides the difference by iterations times the list length and stores the result as a reads_per_row counter. The calibration runs happen as separate invocations of the function, each with its own before value, so the final reported run divides only its own reads by its own iteration count. Finish also takes over setting the complexity N, so each benchmark ends with a single call.

Two edge cases need care. The division should happen in double, so the per-row ratio doesn't truncate and the product can't overflow int. I assume rows.ids.size() is never zero, which holds for the sizes used. The counter is a 64-bit integer, which I include cstdint for, because millions of rows times many iterations would overflow 32 bits.

The expected outcome is that the scan baselines report about one or two reads per row, depending on how ScanStarts touches neighbours, while the searches report a small fraction of one at the largest size. That figure is what to watch, along with the time ratio the header comment already names. I'll update that comment to say the benchmarks now report reads too.